Painting a diagram still writes into the document. A screen paint, a print or a clipboard picture can change annotation box sizes, resolve annotation anchors, and set arrow lanes and spans in the records. Printing even has to save and restore parts of the model around its work. The paint should read the model and leave every record byte-for-byte unchanged, at any zoom and on any output. The saved design file must still hold the arrow placements and annotation box sizes exactly as the view painted them, so files written today still read back the same.

Today's test of this is weak. It paints once to let the paint settle the geometry it "still places in records", then compares only relationships, sample events and flag events across two zooms. `DrawAnnotation` shows why that is needed. While painting, it sets `A->boxWidth` and `A->boxHeight`. It resolves any `anchorMode` into a new `x`/`y` and clears the mode. It rewrites `anchorRow` and `anchorDistance`. The geometry snapshot around printing confirms more writes, because it saves and restores relationships' `leftTime`, `laneDepth` and `span`, custom rulers' spans, and waveform row positions.

The cause is that the view keeps its painted geometry in the model, because the file format stores it. A paint, or a print at another page scale, therefore leaves the document changed.

The snapshot could simply grow to cover more fields, but that only hides the writes during printing. Screen paints would still change the bytes. Instead I want the geometry to live in the view. The annotation box goes into the view's painted-label store, measured by a shared helper so drawing and placement agree. Arrow places are already available per relationship from `PaintedPlaceOf`. The save path then reads them from the view through a painted-geometry adapter handed to `WriteDesign`. Anchor placement is a real edit the user asked for, so it moves out of the paint into a separate pass that the window runs after a change and before it paints. The snapshot then shrinks to annotations' position and anchors plus waveform `laneCount`. I leave `laneCount` alone here.

There are two edge cases. First, an edge's fitted label text (`shownLabel`, `truncatedLabel`) is still set by the paint, so the byte comparison has to blank those two fields in a copy of each edge rather than pretend they are stable. Second, the baseline has to be taken after the annotation placement pass and not after a paint. Otherwise the test would quietly depend on the paint again.

The test needs a fuller setup. The view gets a `SettingsRecord` and a client size so that a `DiagramPrintJob` can run. The job's output hook has to push the print context into the app services, so the view computes at page scale. The picture path uses `ComputePictureGeometry` and `RenderPicture` with an off-sized target. Drawings' label widths join the zoom check, since drawings now carry painted labels too.

The tests should pin down several things. All records must hold the same bytes after both zooms, during and after the print job, and after rendering a picture, checked for both example builders. The baseline must be non-trivial, more than 20 records. Each of those outputs must actually produce more than 10 drawing ops. A second test writes the design with the view's painted geometry to a temp file and loads it into a fresh document. It then checks that each relationship's `leftTime`, `laneDepth` and `span` equal the view's painted place, with a nonzero span so the check is not vacuous. It also checks that the first annotation's stored `boxWidth`/`boxHeight` equal the view's box, with a positive width.